Two of the FatturaPA import tests, importiDelFile and scissioneDeiPagamenti, each set up the same archive line by line. Both set up the company and turn on duplicating invoicing in the cash book. Both add the two payment methods, a single 30-day bank transfer tied to MP05 and a three-instalment 30/60/90 one. Both add supplier 5, which defaults to the three-instalment method. Only one copy explains why the supplier pays in instalments. Changing the setup means editing both copies and keeping them in step. I want this shared setup written once, with its explanation, so the two tests cannot drift apart. What the tests check must not change.

Right now importiDelFile and scissioneDeiPagamenti both build their archive inline. Each calls ditta(c) and sets DuplicaFatturazioneInPrimaNota to true in opzioni. Each inserts ModPagamento rows 60 and 61 and the Fornitor row for 'Stazione di Servizio Verdi Srl' with Pagamento_ID 61. The statements are identical. The one difference is that importiDelFile carries a comment saying the supplier pays in three instalments when the file says nothing. The copy in scissioneDeiPagamenti has no such comment.

The fix is a small helper in the anonymous namespace. It takes a db::Connection and runs those statements in the same order. It sits next to fotografia, which the amounts' tests already share. Its comment says what the archive holds: the company, the cash book kept with the documents, the payment method the files name, and the three-instalment one that supplier 5 falls back on. Each test then keeps its CoreSeams, its TestDatabase and its conn(), and calls the helper in place of the inline block. The rest stays as it is: the Domande, the importaFile call and the QVERIFY2 on r.riuscito.

A fixture class with init/cleanup slots would be heavier. Each test already builds its own TestDatabase locally, so a free function on the connection matches how ditta(c) is used. The other tests in this file that don't want these rows are left alone, and nothing else has to change shape. The helper could take the supplier or the payment methods as parameters, but both callers use exactly the same values. That flexibility would add nothing yet.

The ids and values must come across unchanged. That means ids 60 and 61, GG1Scadenza 30, the 30/60/90 days, the MP05 code, supplier Id 5, partita IVA 03456789012 and Pagamento_ID 61. The fixture files and the expected snapshots probably depend on these exact rows. An import whose file names MP05 should resolve to method 60. One whose file names no payment should fall back to the supplier's method 61 and its three instalments. The order matters too: the supplier's foreign key to ModPagamento 61 means the payment methods must be inserted first, and the helper keeps that order.

No new test is needed. The existing data-driven cases for importiDelFile and scissioneDeiPagamenti are the check. They should still pass with the same fotografia output: totals, rows, instalments and cash-book rows. If any expected snapshot changed, the helper would be setting up something different from the code it replaces.